If a script makes an object a gravity field (setObjectParameter with parameter 21 set to 2) but never makes it a sensor, the field is silently solid. Objects bounce off it and nothing is pulled, and the author gets no hint why. I want one message per such field, naming the script line that made it a field and saying how to fix it.

The check must wait until setAsSensor has had its chance on a later line. Setting the field kind again later must not repeat the message.

Today a kind-2 field with non-sensor fixtures just sits in the world as a solid body and pulls nothing. Nothing tells the author why. I can't warn inside setObjectParameter itself, because the natural idiom calls setAsSensor on the next line, as the test's 'late' box does. A warning at the setter would be wrong for correct scripts. So I record each new field together with the script position at the moment it becomes kind 2 (noteNewField, using getState()->scriptPosition()). Then tellSolidFields runs at the physics step. There it looks each field up again and skips it if it is gone, has no body, or is no longer kind 2. It reports only if some fixture is not a sensor. A set of names already told keeps it to once per object, even when parameter 21 is set to 2 again. The pending list is cleared each step.

The test must pin several things down. Nothing about "gravity field" appears during run(), before any frame. After stepping, the exact line appears once, prefixed "test:2: ", because the kind was set on line 2. Making it a field again and stepping adds no second copy. The 'late' box, made a sensor afterwards, is never mentioned. Where the step calls tellSolidFields, and where parameter 21 calls noteNewField, still needs wiring in the step and setter code.